Our shared test helpers for checking verify reports (verified, expect_lowers_verified and their siblings) sit in a nested namespace called testing inside vexa. Within vexa that name hides GoogleTest's own ::testing. Any test that wants a gtest facility by its usual short name then looks in the wrong place. The helper header already has to spell ::testing with a leading scope to get around this. Callers also have to qualify every helper call or add using-declarations. The helpers should be callable by their plain names from tests in vexa, and testing:: should mean GoogleTest again.

Right now the helper header wraps verified, expect_programs_verified and expect_lowers_verified in namespace vexa::testing. The schedule verifier tests call testing::verified(verify_schedule(...)) in several places, such as the clean small schedule, regions that share bytes at different times, nested home aliases and relays through a staging buffer. The programs tests call testing::expect_lowers_verified. The producers test pulls the name in with a using-declaration instead. The header itself returns ::testing::AssertionResult with a leading ::, and that is the clearest sign of the problem. Inside namespace vexa, an unqualified testing names our nested namespace and not GoogleTest's, so any test code there that writes testing::Something for a gtest type probably breaks or needs the same leading-colon workaround.

The cause is only the choice of namespace name. I could rename the nested namespace to something like test_support, but then every caller would still need a qualifier or a using-declaration for names that are tied to this test suite anyway. These are small inline helpers used only by tests that already live in vexa. Putting them straight into vexa lets those tests call verified(...) and expect_lowers_verified(...) with no qualification. The nested testing namespace is then gone completely, so nothing shadows GoogleTest's.

The edge case to watch is a name clash inside vexa. verified, expect_programs_verified and expect_lowers_verified must not match anything in the library's own headers. verified takes a VerifyReport, so a clash would probably show up as an ambiguity or a wrong overload chosen. I'll grep vexa for those names before moving them. The header keeps ::testing::AssertionResult fully qualified, which still works and is harmless. Both the opening namespace declaration and the closing namespace comment need updating so they match.

Every call site has to change along with the header. That means dropping the testing:: prefix in the schedule verifier tests and in the programs test, and deleting the using testing::expect_lowers_verified declaration in the producers test, which would no longer compile. Other test files may use these helpers too, so I'll search for testing::verified and testing::expect_ across the test tree. No test behaviour changes, because each test keeps making the same assertions. The check that matters is that the whole test suite compiles and passes as before, and that the clean-schedule test still prints "no violations\n" from to_string.